When the EFTACK flag is saved, the pos.ln file is emptied before its new contents are written. Anything reading it in that gap can find it empty or partly written and lose the flag. The file should go straight from its old contents to its new ones, with the same bytes and the same logged result as today.

Right now SavePosLn builds a CSimpleIniA holding PROXY/EFTACK and calls SaveFile on pos.ln. That call probably opens the file for writing with truncation, so pos.ln is zero length until the INI text is flushed. A reader that hits that window sees no EFTACK at all. I want the file never to look empty. So I'll render the INI to a std::string with Save(oText, true), which should give the same bytes SaveFile writes, since SaveFile adds the signature by default. That is worth checking. Then I'll hand the text to a new kiv_files::ReplaceContent.

ReplaceContent opens the file with O_CREAT and without O_TRUNC, writes at offset 0 through the existing WriteAt, and only then calls ftruncate to the new length. It retries on EINTR, returns false with EINVAL for bad arguments, and checks that the close succeeds. I'm overwriting in place rather than doing a temp-and-rename because the helper is meant to keep the same file. Rename support on this target would need a look anyway. If Save fails, its negative code goes through unchanged. If the write fails, I report SI_FILE, so the log line keeps its format. Tests should check that the bytes match the old SaveFile output, that an older, longer file is cut down to the new length, that a missing file is created, and that a write failure is logged as SI_FILE.